When a message box closes over one of our windows, the whole window is repainted. That wipes the counters the child is using in the exercise. Only the part the box covered should be drawn again, so the rest of the picture stays as it was.

Today the SDL backend turns SDL_WINDOWEVENT_EXPOSED into an Expose event with no area, so the whole window gets painted. The comment there says X reports no rectangle, but that is not quite right. SDL keeps only the last of several exposures and drops their rectangles, while the raw X Expose events arrive just before it as SDL_SYSWMEVENT. ShowMessage also throws those away with SDL_FlushEvents once the box is gone. So I will read each X Expose from the window-system message in the x11 layer and match its X window to our SDL window. I will union the rectangles per window, then attach the union to the next Expose and clear it.

In ShowMessage I will drain the SYSWM events with SDL_PeepEvents and note their exposures, rather than flushing them. Other drivers report no XWindow, so their windows keep the whole-window repaint. The exercise test should check that after the box closes, the problem's numbers read the same as before.